The batch progress window is non-modal, so the user can keep changing settings in the main window while a batch runs. Workers currently read the live job settings, and a mid-batch change could make the pictures of one run come out different. Every picture of a run should use the job exactly as it stood when the batch started.

Today the batch runner's header says the job settings are only read while a batch runs and the caller must not change them. The render path reads global records such as GetStyleKind, GetSizeLockMode, GetSmartCropPlacement and GetSharpenSettings on each call. The progress window is a QDialog that leaves the main window usable, so an edit there can land between two pictures, or in the middle of one on a worker thread. The fix is to capture the job once, as a value, when the batch starts. That value is kept in the window as job_ and passed to every worker. I prefer this to making the dialog modal, because the user should be able to keep working, and locking the records would stall the UI.

For this, the pipeline functions (PrepareSource, PredictRenderedSize, RunBatch, ComputeSmartCrop, ResizeSource) need overloads that take the snapshot. The old forms stay and take a snapshot themselves for single renders. A test should change a setting after the batch starts and check that every output still matches the starting job.